The screen registry has no long-division activity, so asking for the "division" or "division2" screen finds nothing to open. Both should open the division activity: "division" in the English edition and "division2" in the other edition, as the two editions differ.

Right now defineScreens registers each activity by a string key and a factory lambda that takes the WindowRegistry. So far that covers directed1, rounding and columns, then placeholders, then the notepad. Nothing is registered under "division", so that activity can't be reached from the registry. I'm adding the header include and two define calls next to the other activities, before shell::definePlaceholders. That ordering probably matters if placeholders fill in any names not yet defined. If a placeholder already exists for "division", it needs a look so the real screen isn't shadowed or defined twice.

I'm passing the edition into one Division class as shell::Edition::English or shell::Edition::Other. The alternative is two separate classes, which would duplicate the activity logic. The Division constructor has to take the edition first and the registry second. A test should check that both keys build a Division and that each one gets the right edition.